The stub owner program the tests start cannot show several things the child-start code now promises. Its environment report gives only PATH, so a test cannot check that loader variables such as LD_PRELOAD are dropped. It cannot list the descriptors it holds, so a test cannot confirm that only the three standard streams arrive. It has no way to leave behind a detached process that should still end with it. Its written process id is the one it sees itself, which is wrong for the starter when the stub runs in its own PID namespace. The stub should expose all of this.

Today the stub's environment step prints its arguments, its working folder and PATH, and nothing else. The never-end step writes `::getpid()` to "stub-owner.pid". That was enough while a child simply inherited the starter's view of things. The child-start code now promises more. It drops every `LD_` variable and `GLIBC_TUNABLES` from the child's environment. It closes every descriptor above standard error, including ones the starter was itself handed. It enters the working folder through a held handle. It ends every process the child starts, however that process detaches, by giving the child a PID namespace of its own. The stub is what the tests run as that child, so it has to make each of these promises observable.

For the environment, I extend the existing report with an "environment" array built from `environ`. It keeps the same one-line JSON shape, so current readers of "arguments", "folder" and "path" still work. A test can then assert that loader variables are absent. It can also assert that PATH is present even when the starter had none, since `with_fixed_search_path` now appends one in that case. For descriptors, a new step lists `/proc/self/fd`. It skips "." and "..", and it skips the descriptor the listing itself holds, found with `dirfd`, because that one is an artefact of looking. A test should see exactly 0, 1 and 2.

The process-id problem is subtler. Inside a fresh PID namespace, `getpid()` returns the namespace-local number, probably 1 for the stub. That number means nothing to a starter that wants to check whether the process is still alive. Reading the `/proc/self` link gives the id as the mounted procfs names it, which is the starter's view when the stub runs in a namespace of its own. I use that for the owner pid file and for the new descendant file, and keep a fallback of "0" if the readlink fails.

To exercise "however they detach", the descendants step imitates a daemon. It starts a copy of itself from `/proc/self/exe` in a new session, using `POSIX_SPAWN_SETSID`. That copy starts one more copy and exits, so the grandchild is re-parented and shares nothing with the stub but the namespace. Every spawned copy has its standard streams opened on `/dev/null`. Otherwise the grandchild would hold the test's output pipe open, and the reader would never see end of file. Re-running the stub with a small plan ("spawn-lingering" then "linger", each followed by "silent") reuses the existing step machinery instead of adding a separate helper program.

The lingering process writes its id to a temporary name and renames it into "stub-descendant.pid". The stub polls every 10 milliseconds until that file has content, so neither it nor the test ever reads a half-written number. I put no timeout on that wait, because the runner's own time limit ends a wait that never would. If the middle process fails to start, cannot be waited for, or exits nonzero, the step fails with the bad-plan code.

A test should run "descendants" followed by "never-end" and read both pid files. It should then end the child and check that the descendant id no longer names a live process. Alongside that, it should check that the environment report lacks `LD_*` and `GLIBC_TUNABLES` entries, and that the descriptors report lists only 0, 1 and 2, even when the test itself leaks an extra descriptor into the starter.